The hook runner in the CLI uses a separate helper just to unwrap the bus transport, and then calls runAgentHook from two nearly identical branches, one with no client and one with a client. The duplication makes the hook path harder to follow and easy to let drift. The hook path should read as a single call to runAgentHook, and behaviour must stay the same: a client is passed when the bus transport opens and null is passed when it does not.

Right now runHook calls openTransport, which takes the result of VGXCLIBusTransport::open() and turns it into a unique_ptr, or null when nothing came back. runHook then branches. With no transport it calls runAgentHook with nullptr and returns 0. Otherwise it builds a VGXCLIClient on the stack with kHookReplyTimeout and calls runAgentHook again. The helper only exists so the null check is simpler; the call site branches because the client is only built when the transport is there, and only one of the two paths exits early.

I'll keep the result of open() as it is and hold the client in a std::optional. I construct it with emplace only when the transport is there, which means dereferencing twice: once for the outer result and once for the pointer inside. Then I pass &*client or nullptr to a single runAgentHook call. That needs <optional>. The transport has to outlive the client because the client holds a reference to it. That holds because both are locals and the transport is declared first. The return value stays 0 on both paths. A test should check both cases: when open() fails, runAgentHook gets a null client, and when it succeeds, it gets a live client with the hook timeout.